When a model file changes on disk during a live-reload (--watch) session, the object in the scene should pick up the new mesh in place. It should keep any scaling already applied and the materials the scene gave it, without restarting or losing the object's slot.

Today the only way to drop an object's GPU state is destroyObject. It frees the group buffers, the rigid body, the programs and every array, and leaves the slot to the caller. That is too much for a reload. I want to load the model fresh into a temporary cObject and swap its groups in, while the body, programs, transform and name stay put. So I'll split the buffer-release loop out as deleteGroupBuffers and have destroyObject call it first. The header gets the declaration because the model loader needs it.

The other thing missing is memory of scaleMesh. It changes positions in place, so a reloaded mesh would come back at the file's size. I'll add a meshScale triple to cObject, starting at 1, and have scaleMesh multiply the factors in. A reload can then reapply the product. A test should check that a scaled object keeps its size after its file is rewritten. When the group and surface counts match, it should also keep its colours.